When a TIM file ends before the CLUT block header or before the image block header, the parser reports the generic FMT_TIM_TRUNCATED. Callers cannot tell which block ran out. These cases should report the CLUT-cut and image-cut errors, so messages point at the block that is missing.

Right now ParseTimImage checks `nSize - nPos < TIM_BLOCK_HEADER_SIZE` in two places: before reading the CLUT block header, when HasClut() is true, and before reading the image block header. Both return FMT_TIM_TRUNCATED. The checks that come after those headers already separate the blocks. For example, a CLUT block that runs past the end of the file, or image pixels that overrun, map to their own codes (FMT_TIM_CLUT_CUT, FMT_TIM_IMAGE_CUT). So a file cut off at a block boundary gets a less specific answer than one cut off a few bytes later. I'll return FMT_TIM_CLUT_CUT and FMT_TIM_IMAGE_CUT from those two header checks.

I'm reusing the existing codes rather than adding new ones, because the enum numbers are fixed and a header cut is still a block cut. The enum comments need widening to say "header" too. FMT_TIM_TRUNCATED should probably still cover a file too short for the main TIM header; that needs a look. Something may map these codes to messages or check for FMT_TIM_TRUNCATED, so those places should be checked as well.

Tests should cover three files:
- one ending right after the file header with the CLUT flag set, expecting FMT_TIM_CLUT_CUT;
- one without a CLUT ending right after the file header, expecting FMT_TIM_IMAGE_CUT;
- one with a complete CLUT block and then fewer than TIM_BLOCK_HEADER_SIZE bytes, expecting FMT_TIM_IMAGE_CUT.